Importing texts only accepts RTF and plain text. Users with Word, OpenDocument, HTML, Markdown or PDF documents have to convert them by hand first. The import file dialog should offer those formats and the import should read them. The preprocessor dialog should stay limited to RTF and plain text.

Right now `QtUserInterface::chooseFiles` builds one fixed filter string, with the RTF, Rich Text and Plain Text filters followed by "All files (*)". Both dialogs use it, `ImportTexts` and `PreprocessTexts`. The test checks that fixed list for every dialog. The import side is gaining readers for .docx, .odt, .html/.htm, .md/.markdown and .pdf, chosen by file extension, so the dialog should list those formats too. Otherwise users have to fall back to "All files" to find them.

The preprocessor reads tags only from RTF and plain text. So I don't want a second static string. I'll add the document filters only when the dialog is `ImportTexts`, placed after the usual three filters and before "All files (*)". That keeps the catch-all last and leaves the preprocessor list as it is.

The dialog test loop then has to build the expected list per dialog, appending the five document filters only for `ImportTexts`. It should pin down the exact order and wording, including the existing "*rtf" pattern without a dot, and check that "All files (*)" stays last.